Two of the Python binding sources each define their own private helper that stores a freshly created value into a dict under a string key and releases the caller's reference. The two definitions are identical, one with a comment and one without. Duplicated reference-counting code like this tends to drift, and a quiet divergence would leak or double-free objects. The bindings should share one definition of this "set and steal" behaviour. No returned dict should change: the same keys and values, and the same handling when creating a value or storing it fails.

In this file, `new_koota_dict`, `new_dosha_dict` and `new_match_dict` each build their result dicts through a local `put` in the anonymous namespace. `put` returns false when given a null value, so a failed constructor such as `new_text` or `PyFloat_FromDouble` is treated as an error with the exception already set. Otherwise it calls `PyDict_SetItemString`, always decrefs the value, and reports whether the store returned zero. The other binding file has a byte-for-byte copy of `put`. The only difference is that the copy here carries a comment.

The problem is the duplication. The semantics are subtle. The value's reference is consumed even when the dict store fails, and a null value short-circuits. Every call site depends on that contract. `Py_NewRef(kootas)` and `Py_NewRef(cancelled_by)` exist only because `put` steals a reference while the caller still holds its own and later releases it with `Py_XDECREF`. If one copy of `put` were changed to keep the reference on failure, the callers in that file would leak or over-release, and nothing would flag it.

I'll remove both local copies and call a shared `set_owned` instead. It should sit next to `new_text`, which both files already use without defining it locally, so it probably comes from a common bindings header. That header needs a check to confirm it is the right place, and `set_owned` must keep exactly the old semantics: a null value returns false, the reference is always released, and it returns true only when the store succeeds. The name says what the function does, taking ownership of the value, where the generic `put` did not. I'm not merging `append` in the other file into this change. It is a separate list helper with its own shape and is only used there, so it stays.

The call sites change only in name, and the short-circuit chains stay the same. In `new_koota_dict`, `value_name` returns `None` through `Py_RETURN_NONE` when the row has no values. That is a new reference, so stealing it is still correct. In `new_dosha_dict`, if `PyDict_New` fails for an entry, `entry != nullptr` short-circuits before any store, and `Py_XDECREF(entry)` is still safe. Because `&&` evaluates left to right, a failing `set_owned` stops later constructors like `PyFloat_FromDouble` from running at all, so nothing is left allocated and unowned. Every failure path after the dict is created still ends in `Py_CLEAR(dict)` and returns null with the exception intact. The longer names push some chains past the line width, so I'll rewrap them. That matches the formatting-only rewraps in the matching core and benchmark sources.

The other binding file needs the same substitution in `named_rule`, `new_manglik_dict`, `match_manglik` and the yoga entries. Any other binding source that grew its own `put` should be checked and moved over too. Otherwise the duplication just moves somewhere else.

For tests, the existing Python-level checks of the match, dosha and manglik dicts should pass unchanged: the same keys ("name", "score", "maximum", "boy", "girl", "count", "system", "kootas", "total", "doshas", "cancelled_by") and the same values. A useful extra is a reference-count check under a debug build. Calling the match function repeatedly should not grow the total reference count, which pins down that `set_owned` releases what it takes and that the `Py_NewRef` pairs still balance.